The loan edit dialog has the same logic copied in several places. The credit-line check runs in both the save path and the repayment path. The "store the money change, and put the lines and settled state back if the store fails" sequence appears in normal repayment, early repayment and undo-repayment. The add-line and change-line buttons run the same editor flow. These copies can drift apart, so a fix made to one may miss the others. Each behaviour should live in one place, and what the user sees and what gets stored should not change.

Right now ensure() and repay() each have the same block. When EditTotal is enabled, they call CheckSXLimit with the client ID, the trimmed bill number and amount(). If the result is not empty, they show it and return. Three handlers, repay(), repayEarly() and undoRepaymentClicked(), each follow the same pattern. They copy contract_.lines and cmbFinStu's index, change the lines (and sometimes the settled combo), call refreshLines(), and then try to store. If the store fails they restore both values and refresh again. appendLineClicked() and changeLineClicked() differ in only two things: which plan function they call and whether they apply appendLine or changeLastLine.

For the credit check I want a small member that returns whether the save has to stop. It shows the message itself, so both callers shrink to one early return. When EditTotal is disabled it returns false, as the inline code effectively did.

The rollback is the part most worth sharing, because it is what keeps the screen consistent with the database after a failed posting. I'll take two callables. The first makes the change and the second performs the store and reports success. The helper snapshots the lines and the combo index, runs the change, refreshes, stores, and restores if the store fails. I choose callables over a shared enum or a switch inside the helper. The three callers store in different ways: repay() goes through saveChecked(), the other two call SaveData() directly, and each builds its own posting closure. Callables let each caller keep that difference. Because undoRepayment and applyEarlyRepayment return values the store step needs, UndoneRepayment and EarlyRepaymentResult have to be declared before the call and assigned inside the change lambda. I still need to confirm both are default-constructible. The store lambda captures them by reference and only runs after the change, so it reads the filled-in values. The order stays the same in each case. The undo handler sets the combo to 0 before the refresh. Early repayment sets it to 1 only when the line is settled. What follows a success is also unchanged: accept() for repay, leaving repay mode and relabelling cmdEnsure for undo, and the panel and cmdTQ visibility updates for early repayment.

For the line editor I'll pass the plan and a plain function pointer whose signature matches appendLine and changeLastLine. A pointer is enough because neither needs state. It only compiles if those two functions are not overloaded and have exactly that signature, which I still need to check. The shared body keeps the refusal warning, the AskDKYDEdit cancel path, and writing the end date back to dtJDEnd.

The header needs some updates. It needs <functional> for std::function, and it needs the header that declares LineEditPlan, LineEditorInput and LineEditorValues so it can declare the pointer type and the new members.

Tests should cover these points. A store that fails in each of the three money actions leaves the lines and cmbFinStu exactly as they were before the click. A successful store still closes the dialog, or leaves repay mode, as before. A credit-line refusal stops both save and repay and shows the message once. With EditTotal disabled, the check is skipped. Adding and changing a line still update the lines and the end date, and a refused plan still shows its warning without opening the editor.